Reading the headers and sizes of many POP3 messages is slow because the session sends one command and waits for its reply before sending the next, so every message costs a full round trip. Servers that announce PIPELINING can take several commands at once. I want a way to fetch the headers, and optionally the sizes, of a list of messages with a bounded number of commands outstanding. It should give exactly the results of one-at-a-time fetching. It should stop cleanly at the first refusal and leave the connection usable. It should apply the time limit per reply, not to the whole batch. I also want whole-mailbox UIDL and LIST, and a way to ask the server's capabilities.

Today the session wraps the blocking client one command at a time: Stat, Dele, Quit and the others each send a line and wait for its reply under a deadline. A header scan of a mailbox therefore becomes a TOP n 0 followed by a LIST n for every message, and each of those waits a full round trip. The engine already knows CAPA and keeps the server's capabilities, so the session can find out whether PIPELINING is offered, but nothing can use it yet.

Looping over the existing single-command calls cannot fix this, because each one blocks until its reply arrives. Writing every command at once is also wrong: a large mailbox would mean thousands of unread commands, and a server that stops reading while it writes could stall. So I add one pipelined request to the engine. It takes a list of commands, each marked as having a multi-line positive reply or not, and a window. It keeps at most `window` commands awaiting replies and reads the replies strictly in order. Each reply goes to a callback with its index, its sign, and either the status line or the body with dot-stuffing removed. A window of 1 is the current behaviour, so the same path serves servers that do not pipeline. On top of this, the session builds the TOP/LIST pairs and assembles a header record for each message. UidlAll and ListAll become single-command uses of the same request plus line parsing.

The hard case is refusal. If TOP 2 gets -ERR while LIST 2, TOP 3 and LIST 3 are already on the wire, the engine must send nothing new. It must still read those outstanding replies, or the next command's reply would belong to the wrong command. The session ignores replies after the failure, records the refused message number, and returns only the complete entries before it. If the request fails without any negative reply, for example on a broken connection, the failed number becomes the first message with no entry.

Timing also changes. A single deadline for the whole batch would make large scans fail for no good reason. The blocking layer therefore needs a progress hook from the engine, so it can restart its clock after each reply. That probably means a timer member in the synchronous client. I also need a new request kind in the enum, engine state for sent, done, window and failed, and a shared parser for the "n m" replies that STAT and LIST give.

Replies arrive in arbitrary chunks. The body reader has to handle a status line or the terminating dot split across reads, a long pause in the middle, and a stuffed "..dot" line, which must come out as ".dot". For UIDL, the parser trims leading spaces, requires a positive number and a non-empty id, and treats malformed lines as failure.

The tests should pin these down. Windows of 1, 2, 7 and 100 over twelve messages must all give the same numbers, headers and sizes. Replies sent in three-byte pieces with one late piece must still parse. With window 4, a refusal must report message 2 and the server's error text, and the next STAT must still get its own reply. Three replies spaced 600 ms apart must succeed under a 1 s per-reply limit. UIDL and LIST must parse in server order, and a refused UIDL must return false.